In FolderMove::moveEntry, the same-file-system rename is written out twice: once for folders and once for files. Each copy journals the step, renames the entry, then records it in the move's steps and placed entries. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I would like that sequence to live in one place, with both paths using it. The move's behaviour must not change at all: what is journalled, when a move fails, and when it falls back to copying.

Today both branches of moveEntry build a Step::renamed for entry and destination. If the journal refuses it on the same file system, they call fail. If renameEntry succeeds, they push the step onto steps and call placed. The folder branch then runs relinkRenamedFolder and the file branch returns arrived (1, shouldStop). If the rename does not happen, because we are on another file system or because renameEntry returned false, both branches go on to the copy path. A boolean cannot carry this, because there are three outcomes: renamed, not renamed (so copy), and journal failure (so fail).

So I am adding a private member that returns a small enum with three values: yes, no and unrecorded. The member checks sameFileSystem first and returns no, so no journal line is written off the same file system, which matches what happens now. Next it records the step and returns unrecorded if that fails. Then it attempts the rename and returns no if the rename fails. On success it pushes the step, calls placed and returns yes. Each caller keeps only its own follow-up: the folder relink, or the arrived call for a file. The steps and placed calls move inside the helper, so they still run before the relink. The enum and the declaration go in the class header next to setAside.

Tests should cover four cases on one file system. A successful file rename leaves a renamed step and a placed entry. A folder rename is still followed by the relink. A journal write failure makes the entry fail. A failed rename falls back to copying. Across file systems, nothing is journalled as a rename and the copy path runs as before.